The console colour macros have bare names like RED, GREEN and NORMAL. These are generic enough to clash with other headers or enums, and they look unlike the other escape-sequence macros beside them. Give them the same prefix as their siblings. Colour output should stay exactly as it is.

Today print_hwinfo prints the hardware line by prefixing the format string with GREEN. It then calls puts with NORMAL to reset the colour. Both come from a header where they sit next to SEQ_CSI, SEQ_CLEAR_SCREEN and SEQ_CURSOR_HOME. Names like GREEN or NORMAL can easily be defined elsewhere, for example by a board or display library. A macro named RED could also break an enum member of that name. Prefixing them with SEQ_ fixes the collision risk and matches the header's own convention.

I am renaming, not undefining and redefining locally or adding aliases. Keeping the old names as aliases would leave the clash in place. The escape strings stay byte-identical, so the output does not change. Every other user of RED, GREEN and NORMAL has to be updated too, and I still need to grep for them. A build that compiles, plus unchanged serial output from print_hwinfo, is the check.